The RTF reader drops footnotes and endnotes entirely. Their text never reaches the document. Notes should show up numbered the way the document asks, with a matching mark in the body and the note text after a rule at the end. Word documents routinely carry notes, and losing that text loses content.

Today documentKeyword handles the code page, font and colour table entries, \u and \uc, and ignores everything else. That means the document-level words saying how notes are numbered, and where numbering starts, are lost before any note is laid out. For the reader to number notes the way Word does, it needs those settings. I'll keep separate format and start values for footnotes and endnotes. The keyword table already packs which kind a word is for into kw.ch: 100 or more means endnote, and the remainder is the format. I'll clamp the start parameter to 0..32767. \endnotes marks that notes are endnotes.

Storing them here keeps numbering setup apart from note content. The note destination itself is handled in closeGroup/endDestination. The members m_noteFormat, m_noteStart and m_noteIsEndnote have to be declared and initialised to Word's defaults. Tests should pin down that the body gets "1" as the mark and that "1 Footnote text." appears after the empty rule line.